When an audit trail is configured, each authentication handler is wrapped in an auditing decorator before it is handed to its authentication filter. The filter therefore never holds the real handler, and every handler has to pass through an extra layer just so refusals get recorded. I want the filters to receive the real handlers unchanged, with refusals still recorded for the user/password, SAML holder-of-key and own-token stages under the same scheme names and claim lookups. When auditing is off, behaviour should be exactly as it is now, with nothing recorded.

Today `Audited` takes a handler, a scheme name, the trail and an optional `Audit::ClaimFn`. If there is no trail it returns the handler as is. Otherwise it returns an `Audit::AuditedAuthnHandler` wrapping it. `CreateLocalProvider` collects these possibly wrapped handlers in a `std::vector<Orbi::Authn::AuthnHandlerPtr>`. `AttachExternalSts` adds to that vector and also builds the SAML holder-of-key filter inline around an `Audited(...)` call. Then the loop over `handlers.rbegin()`…`rend()` stacks one `AsyncAuthnFilter` per entry, so the first handler ends up outermost.

The trouble is the decorator itself. Whether something was refused is decided at the filter, yet the record is made by an object posing as the handler. It has to stand in for the handler's whole interface, and the filter holds the wrapper instead of the real handler. The filter can take a `RefusalObserver` alongside the handler, so the handler can stay untouched and the audit part travels next to it.

I could keep the decorator and just fix it up, but then a second authn-shaped type would still have to track every change to the handler interface. A better fit is to pair each handler with its observer in a small struct, `AuthnStage`, declared in the header next to `AttachExternalSts`. `Audited` will return `{handler, nullptr}` when there is no trail. Otherwise it returns `{handler, Audit::RecordRefusals(trail, scheme, claimed)}`, so the scheme name and claim function reach the audit side as they do now. The vector becomes `std::vector<AuthnStage>`, and the loop passes `it->handler` and `it->onRefused` to the filter. The SAML filter in `AttachExternalSts` gets the same treatment: I'll build the stage first and then move its two halves into the filter, which also makes that long nested expression easier to read. The include of `auditedAuthnHandler.h` goes away and `auditRefusals.h` comes in.

Edge cases. With auditing off, the observer is empty. The filter has to treat an empty observer as "report nothing" rather than call through it; I need to check that in the filter's constructor and refusal path. The SAML stage passes `nullptr` as its claim function, as it does today, so `RecordRefusals` must accept a missing `ClaimFn` the way the decorator did. Reverse iteration still decides filter order, and only the element type changes, so the order stays the same.

Other places need to follow. The declaration of `AttachExternalSts` in the header switches to `std::vector<AuthnStage>&`, and any other caller of it will need updating; I'll search for them. `AsyncAuthnFilter` needs the three-argument constructor taking a `RefusalObserver`, and I should make sure the two-argument form still works, or that every call site moves over. After that the `AuditedAuthnHandler` header is probably unused, and it is worth checking whether anything else still includes it before deciding what to do with it.

Tests should pin down four things. With a trail, a refused user/password attempt records one refusal under `user_pass` with the claimed user name, and a refused SAML attempt records under `saml_hok`. A successful authentication records nothing. With no trail, refusals pass through untouched and the empty observer is never invoked. The filter also receives the very handler object that was created, not a wrapper, which can be asserted by identity in a unit test of `Audited`.